When a file that was stopped partway is opened again, playback silently picks up at the old position. Nothing on screen says it is a resume, and there is no easy way to go back to the start. The file-name label should say where playback resumed, for example "00:05:00 から再生". The video menu should also offer a way to restart the file from 0.

As far as I can tell, the resume data is a tab-separated line of position and path in resumedata.txt. Loading a file with an entry there already seeks to the saved position, and the test checks `player().currentTime()` equals 300 seconds after `addAndPlay` and `settle`. What's missing is feedback and an escape hatch. The `lblPrgFilmei` label shows only the file name, and the video menu has no restart action. I plan to have the label show the resumed time as HH:MM:SS followed by "から再生" when playback resumes at a nonzero position. I'll add a `restartRequested` signal on `VideoMenu`, and whatever owns the player should connect it to a seek to `MediaTime(0)`. Putting this on the existing menu and label keeps it in the places the user already looks, instead of adding a dialog.

Edge cases: a file with no resume entry or a zero position should keep the plain file name. Restarting should probably put the label back to normal, though I don't pin that down here. The label may update after `settle()` returns, so the test waits on the label text with `qWaitFor` (5000) instead of comparing right away. The test should cover three things: the seek to 5 minutes, the exact label text, and that emitting `restartRequested` leaves `currentTime` at 0.